The context tests build the whole set of desktop fakes by hand: a temporary prefix, files, environment, clock, profile, registry, window, tray, sound, font and library fakes, a scripted UI, the services bundle, the app state, the main form and the main context. The services bundle is about to take one more dependency, a way to find which executable a process runs, so every test that wires it by hand has to be edited again. I want these tests to use one shared fixture for that wiring, with every existing assertion kept as it is.

Right now ContextTest declares every collaborator as a member. It builds mainwindow::Services by position from the prefix world, files, env, clock, profile, registry, windows, windowShell, tray, sound, fonts, libraries, ui and an empty callback, then builds form1 and a MainContext over state, form1 and services. Because the initialisation is positional, a new member in Services breaks this fixture. The new member is the process service, and it sits between libraries and ui, as the program-level fixture's new Services call shows. That fixture adds a FakeProcessService member and passes it along.

I could just add a FakeProcessService here too, but that repeats the wiring again. Other tests that need a MainContext probably copy the same block, so the next new service would mean the same edits in several places. I'd rather move the fakes, the services, the state and the form into one shared fixture that ContextTest derives from. I'll leave the program-level fixture alone. It uses a host library loader and a real world behind unique_ptrs, and it builds a MainProgram rather than a bare context, so it doesn't fit the shared shape.

In the shared fixture the form is probably held behind a pointer so it can be built after the services it needs. The test bodies then change from form1.window() to form1->window(). The fixture hands out the context through an accessor. To keep the test bodies readable, ContextTest binds a reference member named context to ContextFixture::context(). Base classes are built before derived members, so the reference is bound after the fixture exists. The fixture has to keep state and ui reachable under those names, because the tests read state.StartTime and ui.shown(). I need to check that the includes for the fake archiver and the archiver header stay in this file, since the archiver tests use them directly.

The existing tests should still pass with their expectations unchanged. In particular, a shifted message box is owned by the main form's window and moves StartTime to 142. The archive access reports the form's window and the loaded archiver. That the archiver loads once and that unset hooks do nothing should also still hold. That shows the shared fixture wires the context the same way the old inline members did.